When a message box carries a second line under the program's text, such as a device path and the system's reason for a port that cannot be opened, the box is sized as if both lines ran together. It comes out needlessly wide. The longest line should set the width.

TMBoxDlg::Setup passes the length of the whole text to WidthFor. It then caps the result at the primary screen's available width minus 40, with a floor of 200. Messages now sometimes have a reason appended after a newline, for example "COM ERROR." followed by the device path and the system's error. The total character count includes both lines and the newline, so the dialog is sized for a line that never appears on screen. I want to split the text on '\n', take the longest piece, and feed that to WidthFor. Splitting a QStringView avoids copying the strings. Text without a newline splits into a single piece, so single-line messages keep their current width. The screen cap still applies afterwards, so a very long single line still wraps.

The test should open a port that does not exist and capture the box's text and width. The text should be "COM ERROR.\n" followed by the device and ": No such file or directory". The width should equal WidthFor applied to the length of that second line alone. The second line is the longest one, so its length is the total length minus the 11 characters of "COM ERROR.\n". That pins down the longest-line rule rather than the full length.